A single bzip2 block can expand to many megabytes, and today the block decoder only checks whether a block decodes whole. Its output is thrown away. Callers that need the actual decoded bytes of a block should get them as they are produced, without holding the whole expanded block in memory. They also need a way to stop early and to tell a clean finish from a failure.

Right now BlockDecoder wraps a block as a stream of its own with WrapBlockAsStream and runs it through libbz2 in DecodesWhole. Each round writes into a small output buffer that is overwritten and discarded, and the only result is whether the block reached BZ_STREAM_END with all input used. I want a sibling, DecodeInPieces, that uses the same wrapping. It decompresses into a larger kept buffer and hands each filled portion, in order, to a caller-supplied std::function. Streaming through a fixed buffer means memory stays bounded however far the block expands.

A boolean is too coarse here, so I return a three-way result: complete, failed, or stopped when the receiver returns false. The receiver may throw, so the bz_stream needs an RAII holder to guarantee that BZ2_bzDecompressEnd runs. Output from a round that ends in an error is not passed on. A wrapped block larger than unsigned can hold counts as failed. The sequential code will probably want OneStreamOfBlocks, so I move it out of its anonymous namespace so other code can call it. Tests should pin down a few things. The concatenated pieces should equal the block's plain decoding. An early false should give stopped. Truncated or corrupt input should give failed.